Before a request is sent, only the URL and the custom header lines are checked up front for CR, LF or NUL characters. The request's other header values, such as Content-Type, Accept, User-Agent, Referer, From, Connection and Pragma, are not checked. A bad value in one of them is caught only later, when the header lines are built, and by then the connection has already been opened. Every text on the request object that becomes a header value should be refused before connecting. The error should name the header it came from, so the caller can tell which value is wrong.

Right now PrepareRequest calls CheckNoLineBreaks on request.URL and then loops over request.CustomHeaders.Lines(), checking each line. The comment there says the header list refuses these again when the lines are written, and that the early check exists only so a bad line fails before the connection is made. The typed fields on TIdHTTPRequest (Connection, ContentVersion, ContentEncoding, ContentLanguage, ContentType, CacheControl, Pragma, ProxyConnection, Accept, AcceptCharSet, AcceptEncoding, AcceptLanguage, From, Referer, UserAgent) get no early check. A CR or LF in UserAgent therefore gets through PrepareRequest and fails only once connected, if the header list really refuses it. That still needs a look in the header-building code.

I'll collect these checks in one helper, CheckRequestValues. It walks a table pairing each header name with a pointer to its field and then checks the custom header lines, and PrepareRequest calls it. A table keeps the list of fields in one place and makes a missed field easy to spot. The message should name the wire header, for example "The request's "User-Agent" value", rather than the C++ member. That means CheckNoLineBreaks has to accept a built string, so I'll change its `what` parameter from const char* to const std::string&. The existing literal callers still convert implicitly. Empty fields pass trivially. Fields whose headers may never be emitted, ProxyConnection without a proxy for example, are still checked, which is fine: such a value is malformed anyway. Other callers of CheckNoLineBreaks in the file need a glance to make sure they still compile with the new parameter type.

Tests should set a CR, LF and embedded NUL in a few of these fields, ContentType and UserAgent for instance. They should assert that an EIdException is raised whose message names that header, and that no connection attempt is made. A custom header line with a CR must still be refused with its existing message. Clean values must still produce a normal request.